Message string ids in the velocity code are private integer constants repeated across files. The velocity module defines its own set (62240–62250), and the calculator logic, command-line printing, report commands and the batch CLI each declare their own copies, some of the same numbers under different names. Tests compare against bare literals such as 62246. If a string moves, these copies can drift apart, and a wrong message gets shown with nothing to flag it. I want one shared, named source of string ids that every caller uses, with behaviour and message text unchanged.

Right now the velocity code keeps its own anonymous-namespace list of error ids: kBadDimensions at 62240 up to kNoPositiveFit at 62250. WaveSpeed, WallFromSdr, KnownSourceFactor and FitVelocityAndLeak return these ids inside Outcome or FitResult, and the UI turns them into text through LoadString. That only works if the numbers match the string table. Other files copy the same numbers. The calculator logic defines kMsgNoModulus as 62243, the same value that velocity calls kBadModulus, and it also repeats kMsgBadSdr = 62242. Nothing ties these copies together, and the naming has already drifted.

The cause is plain: there is no shared header for string ids, so every translation unit declares whatever it needs. Several files already use kMsgOutputReadOnly and kMsgOutputReadOnlyKept without declaring them locally, so those probably come from a shared header somewhere. I'll move them into the new home along with everything else and check that no old definition is left behind to clash. I'm adding a StringIds header with a string_id namespace and pointing every caller at it.

I could keep the local constants and just add a comment naming the table, or have velocity export its constants through Velocity.h. I reject both. A comment doesn't stop drift. Exporting from Velocity.h would make printing and report code depend on the velocity module only to get message numbers. A neutral header that holds nothing but ids fits better, since the values belong to the string table and not to any one feature. I'll use the kMsg prefix throughout to match the names the printing and report code already use. That means kBadDimensions becomes string_id::kMsgBadDimensions, and the calculator's kMsgNoModulus becomes string_id::kMsgBadModulus, because it points at the same string.

The values must not change. Every new constant has to keep the exact number its old local copy had, or users will silently see the wrong text. The id 0 still means success in the Outcome returns, and that stays as it is. kMaterialCount and kMaterialNameBase, which the calculator uses without qualification, should move under string_id as well; I need to check where they were declared before so I don't leave a duplicate. kHintRecompute in the report commands isn't a string id, so it stays local.

Several other files need the same treatment. The calculator logic drops kModulusText and its local copies. Its ModulusText builds text with snprintf into a 512-byte buffer, and I'll replace that with a FormatString helper keyed by id. I need to confirm that FormatString exists and formats like snprintf. CommandLinePrint, ReportCommands and the batch CLI lose their local kMsgNoPrinter, kMsgClipboard and kMsgSameOutputName and include the new header. Emptied anonymous namespaces can stay for their remaining helpers.

For tests, the velocity window tests currently compare against LoadString(62246) and LoadString(62240). I'll switch them to string_id::kMsgWrongSign and string_id::kMsgBadDimensions so the test and the code read the same constant. That alone would let a renumbering slip through, so I also want a check that pins each string_id value to the number it had before. The existing behavioural tests should pass unchanged: the known-source prompt shows the wrong-sign message, and the calculator refuses bad dimensions without modifying the document.